In the assessment window, Ignore is meant to leave the entry grid with a single empty line. Instead it can leave extra empty lines behind. Ignore should reliably reset the entry grid to one empty line. Separately, long entries in the assessments list grid are cut off and should be fully visible.

Today Ignore calls entry_->DeleteRow(1), then walks from mshflexEntry->Rows() - 1 down to 2 and deletes each row through entry_. The trouble is that each DeleteRow moves the current cell. When it lands on a complete line, the entry logic adds an empty line behind it. Deleting line by line therefore keeps adding empty lines back, and Ignore does not end with one empty line. I don't want to fight that append behaviour, because the F3 test depends on it: leaving a complete last line has to add an empty one. So I empty line 1 first, cut the grid straight to two rows with setRows(2), and empty line 1 once more. That way no single-row removal can land on a complete line. A short comment explains the order.

In the same file, the assessments list grid gets setFitCellsToText(true) so its cells size to their text. The tests should check that Ignore leaves exactly one empty line in both windows. They should also check that F3 on line 1, with a complete line left after it, ends with the codes "", "RR03", "".